The settings header still uses Delphi-style "T"-prefixed names (TSettings, TConnectionItem), unlike the rest of the codebase, which is moving to plain names. The settings type and connection enum should get plain names, Settings and ConnectionItem, so code reads consistently and callers can use one naming convention.

The header declares class TSettings and enum TConnectionItem. The header comment also names TSettings as the thing the dialog edits and the engine and console recorder read. The prefix is a leftover convention. The rest of the project is dropping it too: TSessionEngine, TConsoleView, TBatchInfo and TMainFrmOptions are becoming plain names. So the settings types should follow rather than stay the odd ones out. I am renaming only, not changing behaviour. The defaults, the enumerator values kItemUsb through kItemWifiClient, and the comments about the ini file all stay as they are.

Every user has to move in step. That means the out-of-line definitions such as CodeForItem, FilePath, LoadSettings, SaveSettings and SelectConnection, plus the dialog, the engine, the benchmark and the test rigs. Any remaining use of the TConnectionItem type still needs a look. Existing tests reading Settings::FilePath and the dialog defaults should pass with only their names changed, and that shows the rename kept behaviour intact.